At the smallest window size users actually meet (about 1024 × 640), the main window falls apart. The message list squeezes the subject column until it is unreadable. Columns cannot be hidden from the list header. A restored window can end up partly off screen. A fresh profile shows only an empty list, with no hint of how the first mail arrives. The folder pane opens at a fixed width whatever its content. The About box gives no version. The subject should stay readable in every layout. The widths the user picked must survive being squeezed and must be saved, not the squeezed ones.

Today the list header just keeps whatever section sizes it has. When the viewport narrows, the fixed columns keep their widths and the subject, which is what people read, takes the loss. UpdateCompact stores header->saveState() before it switches to compact rows, and StoreLayout does the same outside compact mode. So any automatic shrinking I add would leak into the registry and come back as the user's choice. I need two sets of widths: what the user wants, and what is shown right now.

My plan is to record the wanted widths of the columns that may give way in columnWants_. These are To, then Size, then From, in the order they shrink. I update the record from QHeaderView::sectionResized, but only when the window did not cause the resize. A fitting_ counter marks my own resizes, and zero sizes are ignored. I put the sharing rule into a pure function in a small header of its own, so it can be tested without widgets. It takes the viewport width, the sum of the other visible columns, a minimum for the subject (24 average chars) and, for each give-way column, its wanted width and floor. The sender gets a floor of 8 chars. A hidden column wants 0. FitColumns calls it on every viewport resize and after a column is shown or hidden. ColumnState briefly puts the wanted widths back, saves the state, and then fits again. StoreLayout and the compact switch both go through it. Inside UpdateCompact, compact_ now changes only after the header has been swapped, because FitColumns returns early while compact. The destructor has to disconnect the header first, or the resizes during teardown would overwrite the wants.

One other thing holds the message pane wide: the sort and filter tool buttons have fixed widths. Compact mode depends on the pane width compared with a third of the window, so the buttons get a Preferred policy and a 24-pixel minimum and shrink before they block anything. The folder splitter should start at the tree's fitting width instead of 270.

Smaller items round this out. A header context menu lists each column except the subject as a checkable entry. An empty-list label sits on the viewport and shows when an area is open, the view is empty and there are no uplinks. Its text comes from MainText, so the language resource must leave it and the column menu alone. It is resized along with the viewport. After restoreGeometry, the window is shrunk to the available screen area, allowing for the frame, and moved back inside it. The About text adds the application version, HTML-escaped. The folder tree's context menu gets the area actions, including folder properties, and the main menu skips that command so the item does not appear twice.

A few edge cases need care. When nothing can give way any further, the subject drops below its minimum and that is acceptable. Hidden columns must not be resized. The static_assert ties the width array to the eight model columns. I should also check that a saved state restored from an older profile still seeds columnWants_ sensibly. Right now the wants are only seeded from the header's sizes when the pane is built, so this probably needs a look.

Tests should pin down the give-way order and floors of the pure function, including the hidden-column case. At 1024 × 640, with the reading pane below or beside, the subject has to stay readable. The stored layout must keep the user's widths rather than the squeezed ones. The empty hint and the screen clamp are worth a check too.